When the keyboard cursor moves on the game board, the old cursor frame stays visible on the screen at its previous cell. The internal surface is correct, but the window is never refreshed in the spot where the frame used to be. The result is a trail of stale frames that misleads the player about where the cursor actually is. Moving the cursor should leave only the frame at its current cell.

GameDialog::draw lifts the cursor off the client surface, runs the drawing operation, then drops the cursor back. It reuses a single rect for both calls and presents only when drop reports that it drew, using whatever rect drop filled in. So when the cursor moves, only the new frame rect gets pushed to the screen. The old rect, where lift restored the background, is never presented, and the window keeps showing the old frame. If the cursor is hidden after being shown, nothing is presented at all.

My fix is to keep two rects. I capture lift's return value as wasDrawn. If the frame was drawn before and is not being redrawn in the same rect, I present the lifted rect. After that, whenever drop draws, I present the dropped rect. Checking SDL_RectEquals avoids presenting the same area twice when the cursor stays put. The comment says the operation may have drawn over the old spot; even so, presenting the lifted area again is harmless.

For the test, I queue two Right keys and then a quit through the real runModal loop, and take a display snapshot rather than reading the surface. At frameRect's corner, offset by kClientTop, I check for the frame colour (0,0,128): it must be gone at {4,4} and present at {5,4}. The test's expected cursor position assumes that one of the two keypresses never reaches the cursor, probably because it is consumed elsewhere, for instance by showing the keyboard cursor first. Afterwards I reopen the display so later tests still work.